The command-line tool's account-set file commands (backup, restore and compact) have no end-to-end check. Nothing pins down that only the administrator may run them, that an operator without the right is turned away before any copy is written, that a backup never overwrites an earlier copy of the same name, or that a restore is refused while a program still has the set open. The shared file-replacing code under compaction and restore is being reworked, so I want these rules held by a test that runs the real tool against a real set and checks the restored data afterwards.

The CLI test class already drives the tool through a cli() helper: it takes the arguments built from home(), optionally a password on stdin and a flag for the operator login. It checks the exit code and the output. Tests such as returnsAndOrders follow this pattern, ending with a check run. Backup, restore and compact have no test of their own. Meanwhile Tdm::CompressDB is dropping its hand-written rename(2) and WAL/SHM clean-up in favour of AccountSetCopy::replaceOpenFile, and the probe for an empty file now goes through SqliteFile. Restore probably shares that replacement path, so a test that walks all three commands through the real binary is what will catch a regression.

I want this at the CLI level rather than as a unit test of the copy code. The rules that matter cross process and permission boundaries. An operator's rights are checked by the tool after login, and "the set is open elsewhere" only means something when another process really holds a connection. Here the test's own m_dm connection does that job, so I can show the refusal and then lift it by calling m_dm->close().

The test goes in this order. I add an operator u1 through OperatorAdmin with password pw. I run backup as that operator and expect exit code 3, with no copy + ".db" on disk. That shows the tool appends ".db" to a bare name and that the refusal comes before any file is written. Next I back up as the administrator and expect 0 and the file. A second backup to the same name must give 1, so the first copy is never overwritten. Then I insert a marker row, '备份后', into ZlDW through Sql::run on the open connection. A restore from the copy must fail with 1, and stderr must contain 数据恢复失败. After m_dm->close() the same restore must succeed, and compact must too.

Last, I reopen the set through StartUp::openAccountSet, with options.home set to the test directory plus "/home/", the same place the tool works in. I count the marker row with TestSql::scalar and expect 0. That proves the restore really replaced the contents, not just the exit code. It also proves the compaction afterwards left a file that opens cleanly.

Besides the new slot declaration and body, the file needs TestSql.h for scalar and data/sql/Statements.h for Sql::run. The test closes m_dm partway through and reopens it at the end. Whether the fixture's cleanup copes with a connection that was closed and reopened still needs a look, so later tests are not affected.